The UTF-8 to UTF-16 conversion is written out by hand in several Windows-only places: console output, file paths, the shell opener, the download transport and the command-line arguments. The copies already differ in how they handle malformed input. One shared conversion is wanted so that these places behave the same way and are maintained once.

Right now schreibeKonsole calls MultiByteToWideChar twice with flag 0, so broken UTF-8 becomes U+FFFD, which the comment says is intended. It returns false only when the size query gives n <= 0. The file-path code, the shell opener and the download transport each keep their own copy. The shell opener and the download transport pass MB_ERR_INVALID_CHARS, and the file-path copy passes 0 and never checks n. The wmain argument loop has its own WideCharToMultiByte loop. I am moving all of this into one header in platform. It offers a lenient breit, a strict breitGenau that returns an optional, and schmal.

The console needs the lenient breit, not breitGenau, because replacement characters are the behaviour it wants. Input that is not empty can still convert to an empty string when conversion fails, and an empty result should still make the function return false, as n <= 0 did. The empty-input early return stays. Tests should check that broken UTF-8 written to the console comes out with U+FFFD. They should also check that breitGenau rejects the same bytes, and that schmal turns arguments into UTF-8 without a trailing NUL.